The canvas benchmark's llvmpipe comparison carries its own copy of the process machinery: it forks, sets the llvmpipe environment, creates an OSMesa context, times the clear, draw and read-back loop, counts drawn pixels and reports back through a pipe. Other benchmarks need the same llvmpipe baseline, and copying this block into each would let them drift in timing, clearing or pixel counting. The comparison should come from one shared piece of benchmark support. Each benchmark should supply only its own GL state and draw call, with results that can still be compared with the earlier numbers.

Today RunOSMesa does everything inline. It opens a pipe and forks. In the child it sets LP_NUM_THREADS to Threads and GALLIUM_DRIVER to llvmpipe, then creates an OSMESA_BGRA context with a 24-bit depth buffer and makes it current on a kWidth by kHeight buffer. It builds the grid index list, sets up the viewport, projection, depth test, smooth shading, clear colour and client arrays, and runs Frames iterations of clear, glDrawElements and glReadPixels, keeping the fastest frame time. It then counts drawn pixels with CountDrawn against a zero background and writes the Result struct into the pipe. The parent reads the struct, waits for the child, and succeeds only if the read was complete and the child exited with status 0.

The fork exists because LP_NUM_THREADS has to be set before llvmpipe creates its screen, and a process only gets that once. That part is not what needs fixing. The problem is that all of this is private to one benchmark, so any other benchmark that wants an llvmpipe baseline would copy it. So I'm moving the process handling, the context, the timed loop, the read-back and the pixel count into a shared benchmark header. RunOSMesa keeps only the parts that belong to this mesh: a setup callback for the index list, the projection, the depth and shading state and the vertex and colour pointers, and a draw callback that issues glDrawElements. I could have moved the whole function as it stands and parameterised the mesh. But other benchmarks will draw other things, and two callbacks keep the helper free of any one vertex layout.

The grid indices move into a shared generator called with kGrid by kGrid. It has to emit the same two triangles per cell, in the same order and winding, as the loop it replaces. Otherwise the timings are no longer comparable with earlier runs. The viewport and clear colour no longer appear in setup, so the helper probably has to set the viewport to the full target and clear to zero. The drawn count still needs to be taken against a zero background, and that needs a look when I write the helper. Setup runs in the child after the context is made current. That is fine for the vertex pointers into Mesh, because the forked child holds a copy of the parent's memory.

Edge cases to keep: the child fails if context creation or MakeCurrent fails, and that must still make the call return false. A short pipe read or a non-zero exit must also give false. When Frames is zero the old code reported a Seconds value of 1e30, and the helper should keep some clearly unusable value rather than garbage. The helper returns its own result type, and I copy Seconds and Drawn into Out so the caller's Result is unchanged.

Outside this function, the unistd and sys/wait includes and the GL and OSMesa includes leave this file. The new header must provide the GL declarations under the same SUITE_HAVE_OSMESA guard, since RunOSMesa still calls GL functions directly. The build probably needs the header and any matching source added for the benchmark target.

For checking, the benchmark's output should keep the same drawn-pixel count for the llvmpipe rows as before, and per-frame times in the same range across thread counts. A small test of the helper should cover the failure path, where a context cannot be made and the call returns false without hanging on the pipe. It should also check that a trivial draw yields the expected drawn count.